Today the report command reads the whole recording and builds one page from it, however long the recording is. With a long input the embedded page can grow to hundreds of megabytes, which a browser takes minutes to open if it opens at all. With the audio written beside the page, the report still holds every signal in memory. Users need a way to report only part of a recording, given by start and end times in seconds (--from and --to). Inputs too long to report should be refused early, with a clear message about what to do instead.

At present `report` calls `read_audio` on the input and gets every sample back in one vector. It then builds the page from every frame's state and every offered signal. Nothing caps the size of the result. The page holds about 130 bytes of trace per frame, and when embedded it also holds each signal as base64, which comes to (2·FRAME_LENGTH+2)/3·4 bytes per frame per signal. The count of signals comes from `report_signals` over the stage mask slot, so a long recording multiplies all of that. I want a ceiling of 200 MB for an embedded page. From it, and from those per-frame costs, I can derive the most samples the page may cover. With --audio-beside the page stays small, but the report still keeps every signal in memory and the page decodes whole signals, so there I cap the length at an hour instead.

The ceiling has to take effect before the whole file is read. Otherwise a very long input costs the memory and the time anyway, only to be refused afterwards. The new `AudioReader` from the audio layer reads in blocks and exposes `expected_samples()`. So I can read 16384-sample blocks, keep only the part that falls in [from, to), and throw an `AudioError` as soon as the kept samples exceed the limit. I could have used `expected_samples()` alone to refuse up front. But it is only an estimate when resampling or when the header is wrong, and it is -1 on standard input. Counting what is actually kept is reliable, and the estimate only improves the message: when no excerpt is asked for and the estimate exceeds the limit, I say how long the whole input is, as h:mm:ss. The message names the way out for each mode. Embedded, it suggests --audio-beside or an excerpt. Beside, it suggests an excerpt, or `halvern run` with --trace and --stats.

Edge cases need care. --from and --to convert to sample positions with `llround`, and a negative `to` means "to the end". The clamps in the block loop leave an empty slice when a block lies wholly before `first`, and the end of the inserted range is `max(from, to)` so that it never comes before its start. The loop stops once the position read reaches `end`. If the input ends at or before --from, I report where it ended rather than returning an empty page. When --to is given and is not after --from, it is a usage error with status 2, checked before any reading. The CLI checks reject a negative --from and a non-positive --to.

An excerpt changes what the page means. The engine starts afresh at the excerpt's start, and the page counts time from zero. So I add a note to the input's notes giving the excerpt's real start and end in seconds, taken from the samples actually kept. The rest of the info, such as counts and conversion notes, comes from `reader.info()` after reading ends. Only `samples` is replaced.

Errors from the reader, including `AudioReadError` mid-file, derive from `AudioError`. The existing catch therefore still turns them into a status-2 `Failure`. The reader header and the run and compare commands move to streaming at the same time. I also need the new includes: algorithm, cmath and limits.

Tests should pin down several things. An over-long input is refused, with a different message for embedded and beside. An excerpt yields exactly the samples between the rounded positions, along with its note. --from past the end is refused. --to at or before --from exits with status 2. A short input without --from or --to behaves as before, with no excerpt note.